The sources have drifted into several formatting styles. Include blocks are out of order: in the project reader, the `core/files` headers sit between `core/model` headers. Short lambdas are wrapped by hand in one place and left on one line in another. Brace-init lists and enums follow no single rule. This makes diffs noisy and reviews slower, and it blocks any automated formatting check. I want the whole tree, tests included, brought in line with one consistent formatting style. Behaviour and output must stay exactly as they are.

Right now the reader's include block lists `core/model/fields.h`, `locale_format.h` and `project.h`, then `core/files/ansi_codec.h` and `line_coding.h`, then `core/model/prompter.h`. The global-definitions source has the same problem with `safe_file.h`, and the generator test lists its own `generator.h` first. The lambda registrations in `fillViews`, `fillModule`, `fillDevice` and `fillObject` are each wrapped however their author chose. For example, `number` is spread over three lines even though its body is a single `bind` call. The `check` helper hangs its body off a deeply indented `=` continuation. None of this changes how the program behaves, but each file looks different.

The cause is simply that nothing enforces a style, so every edit brings its author's habits with it. I don't want to hand-tune individual spots. I'd rather run one formatter configuration over every file and accept whatever it produces. That means some lines get longer: the `Hist`, `OK` and address-key lambdas collapse onto one line once they fit the column limit. Some lines get shorter: the one-line `Dice` constructor, `boolText`, `colorText` and `boolOr` grow into full brace bodies, and the `Kind` enum goes one enumerator per line. I should not argue with individual results. The point is that a later rerun produces no changes.

Sorting includes is the only part that could affect compilation. Moving `ansi_codec.h` and `line_coding.h` ahead of the model headers changes the order in which declarations are seen. If one of those headers quietly relied on something a model header pulled in first, the build would break. The same applies to `generator.h` now coming after the model headers in the test. So I need to check that each header still compiles on its own. If one doesn't, the fix belongs in that header, not in an exception to the sort order.

Everything else is whitespace and line breaks. Still, a few things deserve a look. The `OK` lambda's ternary, `v.isEmpty() ? QLatin1Char(' ') : v[0]`, must come out intact. The lambda capture `[i]` in the address-key loop and the `set = std::move(set)` init-capture in `check` must be unchanged. The `texts` and `shared` tables only move around. In the test's fingerprint, the `QStringList { ... }.join(u'|')` chain changes spacing and line breaks only. Its field order must stay identical, or saved fingerprints would stop matching.

The same formatting pass has to cover every other source and test file. A partly formatted tree would just create a new inconsistency. The kind table in the generator and the `kForms` table in global definitions get brace spacing and new wrapping too. I'll treat any file the formatter touches as part of this one sweep.

For verification, the full build and the existing test suite must pass unchanged. The fingerprint-based test in particular shows that the reader and generator still produce the same project content. Beyond that, the useful thing to lock in is that the formatter reports no differences across the tree. Then future drift shows up as a failed check instead of another cleanup like this one.